The apt hook reads apt's configuration by exact key match. apt itself treats a key as one key whatever the case of its ASCII letters. So a setting written as "dir::etc" or "apt::architecture" goes unnoticed. The hook may then pick up the wrong value, or miss that a source-related setting was given. Key lookups should match apt's behaviour so the hook sees the same configuration apt does.

Today `AptHookRequest::value` walks `m_configuration` from the end and returns the first entry whose key equals the requested one byte for byte. `isSourceSetting` also uses plain `==` and `startsWith` against "Dir", "Dir::", "APT::Architecture", "APT::Architectures" and "APT::Architectures::". apt folds ASCII case in keys, so "dir::state::lists" and "Dir::State::lists" mean the same thing. Because of that, a differently cased key in the hook's input is invisible to both functions. Callers such as the code that compares a package's architecture against `value("APT::Architecture")` then work from the wrong value.

I'll add a small ASCII-only lowercase helper, an equality test built on it, and a prefix test that compares the key's leading substring. `value` and `isSourceSetting` will use these instead of the exact comparisons. I avoid `std::tolower` on purpose: it depends on locale and on the signedness of char, while apt compares only ASCII letters. Non-ASCII bytes and all other characters still have to match exactly. The prefix test must first check that the key is at least as long as the prefix. The header comment on `value` should state the new rule. Tests should cover mixed-case keys found by `value`, last-wins order kept across differing cases, and lowercase "dir::" keys counted as source settings.